Several test files each write their own helper to read a vault's entry list into a list of records, and another helper to sort records as texts before comparing them. The copies drift apart in form. One shared version should serve all the tests, so the suites stay consistent and shorter.

In this shared test header, VaultFixture::entries() walks vault.entries() by index and appends each record to a list of QByteArray. Elsewhere the same loop is repeated in other ways. One file uses a static listed() built with std::generate. One sync test inlines the loop and then builds a QStringList. Two test files also define their own sorting helpers, texts() and sortedTexts(). Each does the same thing: it builds a QStringList from the records and sorts it, so two sets of records can be compared whatever their order.

I mean to lift both into this header as inline free functions. The first, recordsOf, takes any EntryList, so it works without a fixture. The second, sortedTexts, takes a QList<QByteArray>, which is what the Records alias names. VaultFixture::entries() then calls recordsOf instead of keeping its own loop. The functions must be inline because several test translation units include the header. The other files need to drop their local copies and call these functions. The existing comparisons should pass unchanged, which shows the shared helpers behave the same as the ones they replace.